The input stream's error callback logs every error directly on the audio thread. Formatting a log record allocates and may take locks, so an error, or a burst of xruns, can stall the real-time path. Audio callbacks must never block or allocate. Errors should still reach the log, written by the worker instead. Xruns should only be counted, not logged one by one. Errors that arrive before the worker catches up should still be accounted for. The same rules should apply to the output stream. Blocks dropped because the worker held the lock should also be counted.

Today `on_input_error` calls `base::log::warn` with `error_text(e)` right inside the callback and then sets `shared.failed` unless the kind is benign. That puts string building and whatever the logger does onto the audio thread. Xruns can arrive in bursts and each one produces a log line. The data callback is already careful: it uses `try_lock` and counts dropped frames. The error callback is the odd one out, and it is not even `noexcept`. The output side's `on_output_error` probably has the same shape and needs the same treatment.

I want the callback to only record the error and let the worker log it. A queue or vector would allocate, and a mutex could block, so I'll use a single fixed slot. It holds the kind, a flag for whether there is a message, and up to 240 bytes of text. An atomic state runs EMPTY → WRITING → FULL → READING → EMPTY, driven by compare-exchange, so neither side ever waits. If the audio thread finds the slot occupied, it bumps a `lost_` counter. Keeping only the first error and counting the rest is enough for a log: the worker reports the text plus a "more" field. Xruns bypass the slot and go into an atomic counter in `Shared`, since logging them individually is the noise I want gone. The benign check stays as before, so RouteChanged and RealtimeDenied still don't mark the stream failed. The shared logic goes into a free `note_error` so the output callback can reuse it with its own flag, counter and slot. I'll also add a `missed` counter next to `dropped`, incremented once per block that loses the lock race.

Edge cases. Truncating at 240 bytes must not split a UTF-8 sequence. When the message is cut, I step back while the byte at the cut is a continuation byte. A message with no text has to come back as `nullopt`, not as an empty string. `take` builds a `std::string` on the worker, which can throw. If it does, the state must go back to EMPTY before rethrowing, or the slot stays stuck in READING. The worker logging function takes the lost count before the error, so "more" describes the errors that found the slot full.

Tests should cover several things. The error callbacks make no allocations, even with a 400-byte message. Xruns are counted and never logged. The callback itself produces no log records. The worker logs the first waiting error with `more` = 1 when a second one bounced. Calling it again with nothing pending logs nothing. Truncation lands on a character boundary, and a text-less post round-trips. The existing lost-device test now needs an explicit worker log call before it checks the log count. Callers in the analyzer and meter workers will need to invoke the log function periodically; I'll check where that fits.